On levels that belong to a difficulty's day list, two objects the player walks over to and works at can sit so that their clickable areas overlap. A click in the overlap goes to whichever comes later in the list, and she walks to the wrong work spot. The data-set test should catch any level data where two such objects share clickable area.

The difficulty test already loads each level's file and walks the placed objects as pairs of prototype and position. It checks the count of in-game menu keys against the level's time attribute, and it checks that each work spot is walkable ground with nothing solid covering it. Nothing checks that the click areas of two worked-at objects stay apart. When they overlap, the later object in the list wins the click and sends the player to its own work spot, which looks like a bug in play. I only want this rule for levels whose name appears in the first getSize() entries of names, since those are the playable days. So I compute a listed flag from that range and test nothing on other levels.

An object counts as worked at if it has a non-zero nearX or nearY and is solid or has cls 13, 21 or 30. Which behaviour those class numbers mean probably needs a look in the prototype code. For each pair of such objects I take the action box from the object's sprite frameset, offset it by the placed position, and test strict rectangle overlap. Boxes that only touch at an edge are allowed. The failure message names both prototypes.